A long frame capture to a folder runs as one process from start to end, so on a machine with spare cores or several machines the only speed-up is to wait. I want to cut a capture's span into N equal slices of time and run each slice as its own capture. The segments together must hold every frame of the whole span exactly once, numbered as the single capture would have numbered them, so that joining the folders gives the same result. A segment that catches no frame should say so clearly. An .mp4 capture cannot be cut this way yet.

Today FrameCapture::Open sets m_endTime from options.to or Timeline::EndTime(). IsDue is true for frames between options.from and that end. BeginFrame writes sound for every due frame, and EndFrame counts due frames in m_eligible, writing every `every`-th one. WriteFrame numbers each frame by m_written, the count this process has handed to the writer. The capture stops when m_frameTime passes m_endTime. Nothing in this lets a process take only part of the span. Even if it skipped frames, its numbering would restart at zero, so folders from several runs could not be joined.

I give each capture a slice. In Open I compute a width of (end − from) / segments in double, then m_sliceFrom and m_sliceTo from it. Every segment runs the same arithmetic, so one segment's end is bit-for-bit the next one's start, and a frame time cannot fall in two slices or in none. The slices are half-open, from inclusive and to exclusive. The last slice instead ends at m_endTime itself and includes it, which keeps the behaviour of the unsegmented capture: a frame exactly at the end is written. A new InSegment check expresses this. With segments = 1 the single slice runs from options.from to m_endTime inclusive, so it adds nothing beyond IsDue.

The numbering is the main design point. I could have derived each segment's starting index from the slice start time and the fps. That repeats the timeline's frame stepping in a second place, and it breaks if the two ever round differently. Instead every segment still runs the span from options.from and keeps counting m_eligible over all due frames, including those outside its slice. The written frame is then submitted as (m_eligible − 1) / every. That is the same index the whole capture gives it, because m_eligible has already been incremented when WriteFrame runs. So `every` and the slice compose: a segment writes exactly the kept frames whose times fall inside it. Earlier frames still run undrawn, as they already do before --from. The cost is running the show up to the slice, not drawing it.

Sound has to follow the same rule. It is written for every due frame regardless of `every`, so I also require InSegment there. Otherwise each segment would carry the whole span's sound up to its end. Stopping changes too. A segment that is not last can stop once the frame time reaches m_sliceTo, while the last keeps the old "past the end" test. The error for zero frames written is already returned from Close. With segments it should name the segment K/N and its slice times, and suggest fewer segments, because short spans cut finely can leave a slice between two frames.

Elsewhere, the options struct needs segment and segments, parsed from "K/N" with K < N. It is rejected without --capture and rejected for .mp4, where each segment would carry its own encoded sound and the joins would be heard. A join step must merge the folders, and help text must describe both. I should check how the CSV of frame times is written per segment, since the join will probably have to merge those too.

Tests should pin down that the slices of a span together write each frame index once, with no gap and no overlap at a boundary that lands exactly on a frame time. They should also check that indices match an unsegmented run with --every, that the last slice includes the end frame, and that 0/1 behaves exactly like no segmenting. The parser cases should cover 3/3, a missing slash, negative K, 0/0 and trailing junk.